When the provision check rejects the units table, a fault that is about the table as a whole still prints as "path:0:0: message". The zero line and column look like a real location and mislead users. Such faults should print as "path: message" instead.

In checkProvision, every UnitsTableFault returned by checkUnitsTable goes through one format: path, line, column, message. Some faults are not tied to a cell, probably things like a missing column or an empty table, and they carry line 0. So the user sees ":0:0:", which points nowhere. I branch on f.line == 0 and print only the path and the message. Located faults keep the existing format. For the new branch I use the two-argument arg(unitsPath, f.message), which probably also avoids a placeholder-like sequence in the path being treated as a marker by a later chained arg. The early return with ExitFileError and the "Nothing was sent" message stay as they are.

In the table-checking code, valuesNotKept and uploadedAndSaved both restore the document into a store and save it back, but only uploadedAndSaved cleared the store first. I move that round trip into one helper, savedBack, so both run the same clear, restore and save steps. A test should check that a line-0 fault prints as "path: message" and that a fault with a location still shows "path:line:column: message".